The helpers for UTF-8 validation and Unicode-aware whitespace trimming currently live in the host layer's manifest text header, yet the package code, the trust store, signature verification and other non-host modules depend on them. The pipeline also keeps its own separate text helpers for trimming and character-boundary cutting. Package and trust code should not need to include a host manifest header to trim a string or check its encoding, and one set of text rules should apply everywhere. The wanted outcome is a single shared home for these text utilities in the core layer, with every caller using it and behaviour kept the same.

In this package file, `version_triple`, `check_package_manifest`, `check_package_path` and `cache_dir_for_package` all call `host::trim_unicode_space` or `host::is_valid_utf8`. They get them through `host/manifest_text.h`, although the file otherwise only needs `host/manifest_json.h` from the host layer. The trust store, the verifier, the app-directory scan, the registries and the lossy path printer reach for one or both of the same two functions in the same way. None of these uses has anything to do with manifests. The helpers are generic UTF-8 utilities that happen to sit in the wrong layer.

I will move them into a core UTF-8 header under the `core` namespace and point every caller there. The other choice would be a forwarding alias in the host header. That would leave two spellings of the same function and keep vkp code depending on host. Since the pipeline already has its own trim and boundary-cut helpers in `pipeline/text.h`, I am folding those into the same core header too: a prefix cut that respects UTF-8 boundaries, and `first_chars`. Then summaries and raw payload truncation follow the same rules as manifest trimming. One subtle point is that the pipeline's old `trim` may not have treated every Unicode space the way `trim_unicode_space` does. Summary output could shift slightly for content padded with non-ASCII spaces, and I need to check that before I treat the move as purely mechanical.

In this file the edits are just the include swap and the namespace qualifier at each call site. The trimmed name, version and min_framework values and the path checks stay the same as long as the moved function keeps its exact semantics. Host-internal callers such as `register_tools` and `ToolsRegistry::try_register`/`find` currently call the helpers unqualified, so they need an explicit `core::` prefix now. Whether `host/manifest_text.h` still has other users, or can be deleted, still needs a check. The build files also need the new core source added to whatever target links core.

Tests should pin down that `trim_unicode_space` strips both ASCII and non-ASCII Unicode whitespace at both ends and leaves interior spaces alone. They should also pin down that `is_valid_utf8` rejects truncated and overlong sequences. For truncation, the prefix cut must never split a multibyte character, even when the limit falls in the middle of one. Each existing vkp and trust test, such as package names with surrounding spaces or keys with trailing newlines, should pass unchanged against the core versions.